Turning the mouse wheel over the toolbar's font or size list takes the keyboard focus away from the paragraph being typed, even though the wheel changes nothing there. Typing right after a stray wheel turn should still go into the paragraph. A click or Tab should still give a list the keys.

The font and size combo boxes keep the focus policy a combo box has by default. When a user's wheel event reaches them, the application's wheel focus rules let the box take the focus, probably because that default includes wheel focus. The paragraph editor loses the keys, and the next keystrokes land in the list's text box. The wheel is already meant to leave the paragraph and the list's choice alone. Setting Qt::StrongFocus on both lists keeps focus on click and Tab but drops it for the wheel. That is smaller than filtering wheel events or giving the focus back afterwards, and it sits beside the existing loop that disconnects the line edits' editingFinished.

The old test sent a QWheelEvent straight to the widget with sendEvent. An event sent that way is not spontaneous, so the focus rules never ran and the bug could not show. The tests need to deliver the wheel, and the typing afterwards, through QWindowSystemInterface as real input. The toolbar also has to be visible for the wheel to reach it. A test should pin down that after a wheel turn over either list, the list has no focus, the typed text goes into the paragraph, and the list's shown text is unchanged.